The RemoteParse round-trip test passes a temporary DateLocale into ParsedItem and encodeReply. The parsed items keep a reference to that locale, so the test later reads through a dangling reference. The test should stay well-defined and reliably compare local and remote answers.

Inside the loop over indices 1 and 2, the test builds `here` as a ParsedItem from `folder.item(index)` and a `DateLocale{}` temporary. It also calls encodeReply with another temporary. Only after that does it declare `const DateLocale locale` for decodeReply. The items keep a reference to the locale they were given. That means `here` points at a temporary that dies at the end of its full-expression, and `answers(here)` later reads through the dead reference. Any date formatting in those answers is undefined behaviour. It may pass by luck or give garbage.

The simplest fix is to declare `locale` first in the loop body and pass that same object to ParsedItem, encodeReply and decodeReply. It then outlives every item built in that iteration. I'll add a short comment so nobody moves it back down. Using one locale everywhere also keeps the local and remote sides comparable. The existing EXPECT lines still pin the behaviour, and a sanitizer run should no longer report a stack-use-after-scope.